When a burn-record file such as unsaved_records.csv has damaged lines, the key page warns the operator with an alert, and burning pauses. Once the operator has answered that alert, the same damage should not bring it back. Burning should stay paused, with a tip naming the file, and nothing modal should block the other pages. Pressing "烧写" should read the files again. If the damage is unchanged, only the tip shows. New damage should raise a fresh alert. A mended file should let the press burn. Repeated or blocking alerts for a known problem get in the operator's way.

The page reads the record files before it offers rows, and it retries on its own. A damaged line counts as burned, which damagedLinesCountAsBurned already covers. That is why a rows file of "SN1" and "x" offers only SN1 while unsaved_records.csv holds the line "x". Once the device is checked, the page raises an alert whose text carries the file path and "：第 1 行". My concern is what happens after the operator acknowledges it. Each retry, and each press, probably finds the same damage and raises the same alert again. A modal dialog that keeps coming back blocks the other pages and teaches the operator to click it away without reading.

The page has to remember which damage it has already reported and been answered for, keyed on the file and the damaged line numbers. I don't want to silence alerts after the first one, because new damage has to be reported. The comparison should be on the set of damaged lines, so going from "第 1 行" to "第 1、2 行" counts as new and alerts again.

While damage stands, burning stays paused, and the tip reads "烧写记录文件 unsaved_records.csv 有损坏的行，请修复后再按烧写". The tip asks the operator to press "烧写" after fixing the file, so the burn button stays enabled. An enabled button gives the operator a direct way to ask for a fresh read. If the damage is unchanged, the press shows the tip and burns nothing. If the file is mended, the press goes ahead. A disabled button would leave the operator waiting on a retry with no feedback.

The edge cases follow from this. The page's own retries happen while the operator is away from the dialog, so the test waits about ten seconds after acknowledging. During that time it checks that no alert has come back and that QApplication has no active modal widget. The damage can also change to more lines, which needs a new alert, and that alert must be acknowledged before going on. In the mended case the file holds proper records for x and y, so those still count as burned, and SN1 burns onto the chip.

The test needs a chip fixture that actually burns. That means state such as the chip's saved values and whatever orvupg holds would otherwise leak into the next test. So I'm adding a cleanup slot that calls orvupg_exit() and vchip::reset() after every test. init() only resets files and the database.

The new test should pin down several things. After the acknowledgement and the wait, there are no alerts, there is no modal widget, the tip is exact, and burning is enabled. A press with unchanged damage leaves the alert list empty, keeps the same tip, and leaves the chip's "userid"/"sn" value empty. A second damaged line raises exactly one alert naming both lines, and still nothing is burned. After the file is mended, waitForBurnEnd succeeds, the chip holds "SN1", and no alert appears.